When the player starts the game from a terminal smaller than the launcher's 60 x 20 screen, and the terminal does not grow when asked, the launcher still draws its title, resolution list, Debug Mode check box and Start button at the places meant for 60 x 20. Some of them land below the last line or past the last column, where they cannot be seen or clicked. The launcher should stay usable in any terminal down to 40 x 12, tell the player that the terminal is too small, and look exactly as it does now at 60 x 20 and larger.

Today createGame asks for the window with setWindowSize("Game Launcher", 60, 20) and then puts every widget at fixed coordinates: the title at row 4, column 17, the resolution form at 5,5 with 14 rows, and the Debug Mode and Start forms further down and to the right. A terminal is only asked to resize, and many refuse. The code never checks what it actually got, so in a small terminal the lower and right-hand widgets are drawn off screen. The player cannot reach Start at all.

Before and after the request I read platform::terminal::size() and take the smaller row and column counts as the room I really have. A terminal might report either value, and only the smaller one is certain. A new launcherFits decides whether that room is at least 60 x 20. If it is not, I use a second fixed layout that packs the same widgets within 40 x 12. A red label on row 1 comes from smallTerminalNote, which returns the longest of three wordings that fits the width, or the shortest when none fits. I considered scaling the coordinates in proportion to the terminal, or refusing to start. Scaling makes every size look different and hard to test. Refusing leaves the player stuck. Two hand-placed layouts keep the full screen pixel for pixel as it is, and the compact one can be checked cell by cell.

Both new functions go into the header so the test can call them. Both layouts give the resolution form the same width of 20 columns, but the compact Debug Mode form is 14 columns wide rather than 20. The compact list form needs only 5 rows, so the Start button can move up to row 10.

Several edge cases matter. A terminal exactly 60 x 20 must get the full layout, because the comparison is greater-or-equal. A terminal one column short (59 x 20) or one line short (60 x 19) must get the compact one. So must a terminal that is wide but low, like 120 x 12: height alone decides there, and the note must not grow past the 60 columns the launcher asks for. The test therefore expects smallTerminalNote(min(cols, 60)). That probably holds because the emulated terminal reports at most 60 columns after the request, which is worth confirming against the headless setSize behaviour. Every wording must still mention "60 x 20" so the player knows what size to use.

The test is a parameterised suite over six sizes: 60 x 20, 100 x 40, 59 x 20, 60 x 19, 40 x 12 and 120 x 12. On the first poll it reads the screen at the cells where each layout should put the title, the first, second and fourth list lines, the check box and Start. It asserts their exact text, so a shifted widget fails by position and not just by presence. In compact cases it scans every row for the lowest used row and the widest used row. These must stay within the terminal's rows and columns, which catches anything drawn off screen. In full cases row 1 must be empty.

Seeing is not enough, so the test also uses the controls. It clicks the check box, presses and releases the down arrow, moves the pointer onto Start as a hand would, and clicks it. The saved settings must become "1\n1\n" and the requested window width 1134, which proves each control was reached in every size. The test file needs <algorithm> for std::min and std::max.